When the assembly run writes the copy of a chain that the search is started on into the matching directory and that write fails, the run does not notice. It carries on with an empty copy, finds no placement for the chain, and exits with status 0 and a model that lacks the chain. A directory of the copy's name in the way and a full disk both trigger this. The run should stop with status 1 and an error naming the copy's path and the system's reason. It should write no model and leave nothing behind.

Today a failed write of a chain copy under segtemp is ignored. The search program runs on an empty or missing file, places nothing, and the run finishes normally with status 0. The result is a model quietly missing a chain, which is worse than a failure because nothing says something went wrong. The write probably opens a stream and writes without checking the result, or checks the open but not the flush and close. That would explain why a full disk gets through as well as a directory in the way. The fix is to check the whole write, including the final flush or close, and stop through the same error path the other assembly faults use. The message should be "Cannot write the chain copy", followed by the path and the reason, as the work-directory fault already does. That path also has to clear the temporary files, so leftovers stay empty, and must not write the model.

Checking only that the file exists afterward is not enough, because a full disk can leave a truncated file. The error has to come from the write itself, and the errno has to be captured before any cleanup changes it.

The tests should cover both causes. In the first, the fake Rasterseek script creates a directory named chain2_B.pdb while it handles chain1, so the next copy hits "Is a directory". The second uses a small mounted file system and runs only when one can be mounted, otherwise it skips. The script fills the disk after leaving chain1's result and frees it when the next search starts, so only the chain2 copy sees "No space left on device". It runs with -rm 0 so no map write in between trips the full disk first, and -nco 1. Both tests should assert status 1, the error naming the path under segtemp with the reason, no finished message, no model, and no leftovers.